When the language is changed from a desktop page, such as the settings page, the page body redraws in the new language but the top bar keeps the old text. Its back button still shows the previous language's label. The whole page, top bar included, should follow the language change.

Right now the DesktopPage constructor builds DesktopAppBar(context_) once and places it straight into the Column next to content_. The locale listener registered in StartBuilding only calls Rebuild(), and Rebuild refills content_. The bar is never built again, so its back button keeps the label it got at construction. I'll give the bar its own Slot, bar_, the same way content_ already has one. The language listener can then replace the bar's child with a fresh DesktopAppBar before it rebuilds the content. I considered rebuilding the whole Column, but that would also rebuild content_'s wrapper for no gain. A Slot swaps only the part that changed. The first call to StartBuilding keeps calling only Rebuild, since the bar was just built with the current language.

The header needs the new private member, and its comment should say the top bar is rebuilt too. For the test, Button gets a label() getter. The test picks Basque on the settings page through the dropdown, then checks that the stored preference is "eu", that the body text is translated, and that the first Button's label matches app.generic.back in the new translations.